With the ellipse shape and a fixed falloff, the 16-bit pass is slow in the vignette's band. Every pixel near the edge or inside the band evaluates the exact falloff curve. The 8-bit passes already skip most of that work by using precomputed bounds on the edge value. The 16-bit pass should get a similar shortcut for the ellipse band, because those pixels make up much of the frame. Its output must stay bit-identical to the exact path, and the existing exactness sweep must be able to prove that for 16-bit too.

Today Blend16Edge handles every 16-bit pixel that is near an edge or in the band the same way. It calls EdgeAt for the exact edge value, passes that through CompositeAlpha with the input alpha, and rounds with ToAlpha16. PrepareRenderFrame asks PrepareVignetteFrame for the band rows only when the pass is 8-bit. So the 16-bit pass does not even know which spans of a row lie certainly in the band, let alone a cheap bound on the edge there. The curve evaluation per pixel is the cost I want to avoid.

The argument that makes a shortcut exact rests on order. CompositeAlpha is monotone in the edge value, rising or falling depending on the mode, and so is the scaling by 32768 and ToAlpha16. If I have a lower and an upper bound on the exact edge value and both bounds round to the same 16-bit result, the exact value must round to it as well. When the two results differ, I fall back to VignetteEllipseBand for that pixel. Correctness therefore depends only on the bounds truly enclosing the edge value. Tightness only affects how often I fall back, which I mark as the unlikely branch.

For the bounds I need something finer than the 8-bit cells. A 16-bit step is far smaller than an 8-bit one, so cell-wide ranges would almost never agree. Instead I bound the curve with chords over its ramp position. Each chord's error comes from a bound on the curve's second derivative over an interval, so each curve gets a MaxBend(ta, tb). Gamma's bend shrinks with t. Exponential's falls in size too. For gaussian, the exponential factor is taken at ta and the powers at tb. The chords go into a new band16Chords vector in VignetteTables, and a band16 member in the frame is built by PrepareBand16 with the same cellBoundScale. The curve-estimate helpers that sit in the cells' file probably belong in a shared curve-bounds header now, so the cells' code and this code share one source.

In Blend16Edge the new path applies only to the ellipse with a concrete falloff, and only when band16 is usable. Everything else keeps using EdgeAt. Band rows are only a help. A pixel counts as certainly in the band only if the frame has rows, y and x are within rowCount and columnCount, the row's inside span holds x, and its core span does not. For pixels that are not certain, I still run VignetteEdge's outside and core tests first, which give an edge of 1 or 0. Only the remaining pixels use the bounds.

To get those rows I widen the PrepareVignetteFrame flag to include kPassArgb16. The 8-bit table loop must stay keyed on `eight` alone, so the 16-bit pass does not build byte tables. The curve template argument needs a placeholder of linear for kAnyFalloff so that the branch compiles, even though it is never taken there.

For tests, the chosen-instance sweep already compares each adapter with the exact path, and it will cover Argb16 through this new path. That sweep only proves something if it can fail. So I extend the planted-bound check: with cellBoundScale at 0.5, Argb16 must show mismatches, just as Argb8 and Bgra8 do. That pins down that the sweep would catch chord bounds too small to enclose the edge value.